The run-loop test doubles have grown verbose and repetitive. Every fixture phase of the fake test and every listener notification builds its log entry by hand, and the listener's vote is a callback that no case seems to need. The cases that use these doubles also spell out long expected sequences entry by entry, so the same few-line pattern for a passing test is repeated many times. I want the doubles trimmed and a compact way to state expected sequences. The text of every log entry must stay exactly as it is, so that existing expectations still hold.

Today TFakeTest has three nearly identical overrides. SetUp, RunTest and TearDown each push "Phase(name)" into the shared TLog and then call an optional std::function. TRecordingListener does the same for every notification: most overrides concatenate the event name, the test name and sometimes a detail, then pass the finished string to Record. Record adds the tag, appends the entry and raises EDoubleFailed when the untagged entry equals RaiseAt. The repetition is where typos hide, and it makes the header longer than the behaviour it describes.

On the fake test, I will move the shared work into one private Phase(phase, action) that logs "phase(name)" and then runs the action if one is set. The three std::function members can go on a single line. For the listener, I will have Record take the event, an optional test and an optional detail, and assemble "event(name detail)" only when a test is given. TestingStarts and TestingEnds pass no test, so they still log the bare event. Describe currently includes the failed test's name. It will return only ", ExceptionName: message", and AddError and AddFailure will pass f.FailedTest() as the test. That gives exactly "AddError(name, Name: msg)" as before. Status passes ", " + msg as its detail, which keeps "Status(name, msg)". RaiseAt still compares against the untagged entry, because the tag is prepended only when pushing. So a case that names its entry the way the log shows it, minus the tag, keeps working.

Vote is the one real semantic narrowing. It goes from a per-test std::function to a plain bool that defaults to true. Before I rely on that, I need to search the cases for a Vote lambda that answers differently per test. If one exists, it either needs another shape or has to stay a function. ShouldRunTest still records its entry before returning the answer, so the log is the same either way.

I also want a compact way to write the expected sequences. A Seq function will join a list of TLog pieces. Enters(n) will stand for the two ShouldRunTest(n) entries a test produces when it comes in through RunWithFixture: one vote there and one in the loop itself. I should check that this double vote really is the current behaviour and not something I am assuming. Passes(n) will be Enters(n) followed by StartTest, SetUp, RunTest, TearDown, AddSuccess and EndTest. These helpers only make sense for an untagged listener, because they produce no tag prefix. Cases that use tags must keep writing their entries out.

On includes, I will drop core/TestInterfaces.h and <memory>. ITestListener, ISuiteListener and IStatusListenerPtr must still arrive through the remaining core headers, probably AbstractTest.h, and I still need to confirm that. std::initializer_list probably comes in via <vector>. I will also remove the comments that only restated the code, and keep the one on RaiseAt, since its "without tag" rule is easy to get wrong.

The registry test file uses this header too and is being simplified alongside it. No new test is needed for the doubles themselves. The existing run-loop cases are the check: every expected sequence must still match character for character. That matters most for AddError, AddFailure, Status and the tag and RaiseAt interplay, where the string assembly changed shape.